When a POP3 server's greeting carries an APOP timestamp, the client logs in with APOP. If that is refused, login fails outright. Some servers, GNU mailutils among them, send the timestamp even when they keep no APOP secrets, so users with a correct password cannot log in at all. When APOP was chosen automatically and refused for the credentials, the client should try USER/PASS in the same session. Accounts pinned to APOP should still fail.

Today, in OnAuthenticationLine, any non-OK reply during authentication goes straight to Fail with Pop3LoginFailure::Refused. Seeing a timestamp in the greeting only tells me the server can do APOP. It does not tell me the server holds an APOP secret for this user. So an APOP refusal often just means we picked the wrong method. A refused command leaves the POP3 session in the authorization state, so I can reset plan_ to LoginMethod::UserPass with the "USER" label, reset authenticationStep_, and send USER on the same connection. Reconnecting would be wasteful. The existing step handling should then drive PASS and the final OK or failure, and a second refusal falls through to Fail as before.

The fallback needs limits. It applies only when plan_.Method is Apop and account_.PinnedMechanism is empty. A user who pins APOP asked for exactly that. I also look at the response code. IN-USE, LOGIN-DELAY, SYS/TEMP and SYS/PERM describe the mailbox or the server, not the secret, so retrying would be pointless and could make a lockout worse. Missing codes, AUTH and other codes do fall back. An exhaustive switch keeps future codes visible. Tests should cover these cases: pinned APOP refused, with no retry; automatic APOP refused and then USER/PASS succeeding, reported as "USER"; both methods refused, with PASS's text in the error; and IN-USE, with no retry.